The HTTP CONNECT tunnel code lives under the transport directory, but it still sits in the session namespace. It also pulls its limits and its error wording from the websocket client. That makes proxy tunnelling depend on the websocket layer for no good reason. Tunnel setup should belong to the transport layer alone, so that it can be reused and reasoned about without dragging in websocket types.

Right now open_http_tunnel sits in recording::session. It includes websocket/client_errors.hpp and websocket/limits.hpp, and it turns write and read failures into text with describe_connection_failure. I want it in recording::transport. It should take its limits from transport/limits.hpp and its failure text from a transport-level describe_transport_failure in transport_errors.hpp. The SOCKS5 tunnel and the TCP/TLS connect code move the same way, and the TCP/TLS code swaps WsAddress for a transport-side endpoint type. The websocket handshake then calls into transport:: for tcp_of, run_until_done and max_handshake_answer_bytes. I'm keeping the behaviour of this function as it is. The header limit check with its "应答超过 … 字节" message stays, bad_version answers still go to odd_answer, and statuses outside 200–299 are still rejected.

The main risk is that the message text quietly changes. describe_transport_failure should produce the same wording that describe_connection_failure gave for the same error codes. A test should pin the exact messages for a timeout, a refused connection, an oversized answer and a non-2xx reply through a CONNECT proxy. Any callers still naming session::open_http_tunnel need a look and an update.